MP3 files written through the stream encoder come out longer than their input. Whenever the input does not end exactly on a chunk boundary, the last partial chunk is padded to full length with silence, so the file carries trailing zeros. On top of that, the encoder's delay and padding are never recorded anywhere a player can see. Converted WAVs, joined files and streamed outputs should decode to exactly the samples they were given. That matters for gapless playback and for joins that have to line up sample for sample.

Right now `EncodeChunk` always hands the library `m_chunkBytes / kBytesPerSample` samples. Callers with a short tail either zero-fill a full chunk, as the sink's `FlushPending` does, or pass a carry chunk, as the join's `FlushCarry` does. So silence goes into the stream. `Finish` also calls `CloseStream` before `CloseFile`, which throws the stream away before the library could ever describe the finished file. Nothing in the MP3 tells a player how much leading delay or trailing padding to trim, and the old test covered for this with a tolerance of a few frames on duration.

I'll move the library call into a private `EncodeSamples(samples, sampleCount)` and keep `EncodeChunk` as the full-chunk wrapper around it. A new public `EncodeLastChunk(samples, bytes)` encodes only the tail. It clamps `bytes` to 0..`m_chunkBytes`, rounds down to whole sample frames using `m_format.channels` (treated as at least 1), and returns 0 without calling the library when nothing is left. In `Finish`, the stream has to stay alive until the file is flushed and closed. After that, `FillInfoTagAndRelease` asks the library to write the real counts into the tag frame it reserved, which also ends the stream, and then I zero `m_stream`. If the `writeInfoTag` entry point is missing, I just call `CloseStream`, and the reserved frame stays a valid placeholder. On the `CloseFile` failure path I close the stream explicitly.

The callers all need updating: the WAV job passes the tail when `pcmBytes < chunk`, the sink drops its zero-fill, and the join's `FlushCarry` callback now takes a sample count. The fuzzer's flush callback should check that count against the chunk size. The tests should encode inputs with an odd tail, including rates where the 32 kbps frame is too small for the tag. They should assert that ffmpeg and mpg123 decode exactly the input's sample count per channel, and that the tag agrees.